If the game is ended by SIGTERM in the middle of a race, the settings it writes back on the way out should hold the music volume the player chose. Whatever the race does to the music meanwhile must not end up in config.cfg, so a player who quits this way keeps their music level. Today the autoplay tests never stop a run mid-race, so nothing shows whether this holds. I want an autoplay test that ends a run by SIGTERM during its race and checks that the player's music volume is still in config.cfg.

The fixture's `Run` starts the program through `RunGameProgram` with an empty line callback, the null OpenAL driver and a 420-second limit. It expects exit status 0, a clean stderr and a rewritten config. It first pushes the config's timestamp back an hour, probably so that it can tell whether the file was written again. Every existing run is driven to its end by the autoplay script, so no test covers a run that is stopped from outside, where the game has to save while the race still has the music in some state of its own.

`RunGameProgram` already takes a callback for each line of standard output. I will give `Run` an optional `onLine` argument that receives the line and the child's pid, and pass it straight through. It defaults to empty, so the existing tests do not change. This way the test can react the moment the game reports "autoplay: racing" and send `kill(child, SIGTERM)` from the callback. A fixed sleep would race the program's start-up, and a new hook inside the game only for this test would be more than is needed. I still need to check that the autoplay script prints exactly that line once the race is under way. A flag makes sure the signal goes out only once, even if the line appears again. After the run, an `ASSERT_TRUE` on that flag gives a clear failure when the race never started, instead of a misleading check on the volume.

The test first sets a distinctive value in config.cfg: it replaces the `musicVolume = ` entry with 0.7, up to the `\r` that ends the line, because the file uses CRLF line endings. It asserts that the key exists before editing it. After the run it looks for "musicVolume = 0.7\r\n" in the file that was written back.

`Run` keeps its own checks, so this test also requires that SIGTERM leads to an orderly exit with status 0, no sanitizer report and a rewritten config. If the game's signal handling does not do that yet, it has to be fixed as well. Whatever the race does to the music volume, it has to stay apart from the value that gets saved. The header comment at the top of the file should also mention this third kind of run.